The window-fit test exercises the main window only on three screens, a laptop (768 lines), full HD (1080) and QHD (1440), all at a scale of 1. It never checks a high-DPI screen. A teacher on a 4K monitor at a scale of 2 should also be able to read everything the window shows, at every size the size buttons reach. The test should cover that screen as well.

Right now initTestCase collects the geometry height of every screen the offscreen platform offers, sorts them, and insists they are exactly 768, 1080 and 1440. The screens come from screens.json, so adding a 4K screen at a device pixel ratio of 2 there probably means updating that file. A 4K screen at scale 2 has a logical height of 1080, the same as full HD. Comparing heights alone would give 768, 1080, 1080, 1440. That list cannot tell a 2x 4K screen from a second plain full HD screen, so the guard would stop guarding what it claims to guard.

So I pair each height with devicePixelRatio and sort the pairs. The expected list becomes (768,1), (1080,1), (1080,2), (1440,1). Sorting pairs orders them by height first and then by ratio, so both 1080 entries have a fixed order. I need <utility> for std::pair. The comparison of qreal values works here because 1 and 2 are exact. The file's header comment should say it covers four screens. The per-size checks probably loop over all screens already, but I still need to confirm that they pick up the new screen.